The main window's menu bar has no place to change the station's settings, such as which reader dialect is used or the journal file. It also has no working help: the only "A propos" entry is hidden and disabled. I want a "Réglages" item that opens a settings window. It should be greyed out while a card-writing window is open, so the reader cannot change under a card. I also want an "Aide" menu, always last on the bar, with "À propos" and "Manuel" entries.

The menu bar is built from kMenuItems, currently eight entries. Each entry carries a name, a caption with its mnemonic, and flags for visible, enabled at start, and whether the item counts as a card menu. MNU_JOURNAL is, with MNU_FIN, an open item exempt from card-locking, because it only reads. The simulated reader's item is appended after these when that reader is used. I will add MNU_SETTINGS as a ninth entry, captioned "&Réglages". Its last flag is true, so it locks together with the card menus. The settings window can still be open while a card sits in the reader, because it identifies the card ("Essayer"). The hidden "ABOUT" entry stays as it is, so the existing test order only gains one row.

Help is a real submenu, not a flat item, so it does not fit the MenuItemDefinition table, which only describes top-level actions. I will give its object names and captions as separate constants next to the simulated-reader ones. The mnemonics A, R, p and M must not collide with the visible items. Because the simulated reader's item is added later, it has to be inserted before the help menu rather than appended after it, or "Aide" would not be last. Tests should check that the bar has ten actions, that "Réglages" appears in order with its start state, and that "Aide" is still last after addSimulatedReaderItem, holding MNU_ABOUT and MNU_MANUAL with their captions. They should also check that MNU_SETTINGS follows the card-lock state.